The DALI output-control form reaches into the application's main frame and project tree to build its pane caption. This ties the dali code to app headers. The caption should still read "Control -" plus the selected project node's name, but the control should not depend on the app layer.

Today CDaliOutCtrl::UpdateTitle reads the global g_mainFrame, takes fileView->selectedNodeName and sets the caption through g_mainFrame->daliControlWnd. That forces includes of LightingApp.h, MainFrame.h and FileView.h into a dali file. CPropertiesWnd::UpdateTitle has the same problem with classView, and it is getting the same treatment. The fix is to pass the node name in as a parameter. The control then finds its own pane with qobject_cast<CDaliControlWnd*> on parentWidget() and returns quietly if there is none. I could route through daliControlWnd->outCtrl backwards instead, but using the parent widget keeps the control self-contained.

The caller in RefreshProjectSide now supplies the name and falls back to an empty QString when fileView is missing, so the old behaviour holds. The includes move to common/frame, and the header comment and signature change to match. This assumes the control's direct parent is the pane, which probably needs a check. A test should confirm that the caption becomes "Control -" plus the given name, and that nothing happens when the control has no CDaliControlWnd parent.